The plug that hosts the page view has two near-identical handlers, one for being unmapped and one for being mapped. They differ only in whether the view ends up visible, so the same logic is kept in two places. I'd like a single handler that works for both events and sets the view's child visibility from the kind of event received. Behaviour must stay the same: the view is hidden while its plug is unmapped and shown again when it is mapped.

Right now `on_plug_unmapped` and `on_plug_mapped` each ignore their arguments and call `gtk_widget_set_child_visible` on the view with a constant: FALSE for the unmap-event and TRUE for the map-event. Both return FALSE so GTK goes on with default handling. The comment above them explains why: when the embedder hides its windows, GDK doesn't treat that as iconification, so the view has to follow its plug's mapping for WebKit to stop drawing an unseen page. The only difference between the two is the boolean. I'll merge them into one `on_plug_mapping` that uses the event and passes `event->type == GDK_MAP`. Any event that isn't GDK_MAP counts as hidden, which is right for unmap-event.

I prefer this to keeping two functions that call a shared helper, because the event already says which case applies and no user data is needed. The `(void) event` cast has to go now that the event is read. The widget and user-data parameters stay unused and keep their casts. Both `g_signal_connect` calls in `page_view_create` must point at the merged handler. The return value stays FALSE so other handlers still run. A test, if one exists or gets added, should map the plug and check that the view's child visibility is TRUE, then unmap it and check FALSE, and repeat the cycle to confirm it toggles back.